Several source files wrap expressions differently from what the project's automatic formatter produces. Mostly this shows up in long conditional expressions and function arguments. Reformat them to the formatter's output so that running it is a no-op and future diffs show only real edits.

In ExportTransactionsToFile, the date cell passed to csv.line is a ternary. It yields an empty QString for a null date and otherwise the locale's short-format rendering of DateFromDouble. Its alternatives are aligned under the condition in a way the formatter would not choose. The same kind of hand-wrapping appears elsewhere: the report layout's band rects and totals, the import review's duplicate text, the main form's totals and tab text, and the cell comparison's chained ternary. I am reflowing all of them to the formatter's layout rather than tweaking individual lines by taste. Matching the tool is the only way a later format run leaves the tree alone.

This is whitespace only. The CSV field order stays the same: date, name, notes, inflow and outflow amounts. The null check and the locale format are unchanged. No test needs to change. A build plus the existing export tests should behave identically, and a check that the formatter reports nothing would pin down the goal.